A save left in doubt after a lost server answer, such as a cashier's payment, is not kept on the workstation where it happened. If the program closes or restarts, that doubt and its receipt are lost. Each workstation should keep its pending doubts, in a configurable location, until they are settled.

The settings reader builds Ajustes from the settings file or environment through pick, with a fallback default for each value, such as bdLocal under carpetaReportes and consola. Nothing says where a workstation keeps its saves in doubt. The persistence code that other parts rely on (probably dudas_guardadas) needs a path from these settings. I am adding archivoDudas, following the same pattern: the "ArchivoDudas" key, the KELBA_ARCHIVO_DUDAS variable, and a default of datos/grabaciones_en_duda.json under dir. The file lives next to the application's data rather than in carpetaReportes, so it stays separate from the reports and the scratch database. Unlike sslMode, it is not trimmed, which matches bdLocal.

The Ajustes struct needs the field and a comment saying the file belongs to the workstation. Tests must not share one such file. DbTest::SetUp should point ajustes().archivoDudas at a fresh file in its tmp directory, so a doubt kept by one test never reaches the next. The SEP tests should then check that a kept receipt prints exactly once after the doubt is settled.